Writing a large field map in the T7 format is slow because every point's line is formatted one after another on a single thread, while the other text writers now share the work of formatting a large map's point lines across two threads. The T7 writer should do the same and get faster, with output that stays byte-for-byte identical.

In write_t7_variant, the non-RF branch walks two nested loops: the slow axis outside, the fast axis inside. It reads the mesh at index i * second_points + j, writes two numbers per line through TextOutput, and flushes at the end. The RF branch hands its points to write_rf_points and also flushes. Since write_rf_points is moving to write_item_lines, which hands out ranges of items to format into a TextBuffer, the T7 point loop should go through write_item_lines too, so its lines are formatted in parallel like the OPAL and Bmad ones.

A range callback takes a flat item range [first, end), not a pair of nested indices, so I flatten the loop to n running over first_points * second_points. The old line order is n = j * first_points + i, so i = n % first_points and j = n / first_points, which gives index = (n % first_points) * second_points + n / first_points. The numbers still go through reading_back with the same factor, so the text per point is unchanged. The callback captures fields, layout and factor by reference and only reads them, which should hold up when ranges are formatted on two threads. I drop both out.flush() calls because write_item_lines probably writes out everything it formats; that still needs a check, since the Bmad writer flushes after its trailer. A test should compare the T7 output of a non-square mesh, whose two point counts differ so a swapped index would show, against the current output, in both variants and at a size large enough to span several chunks.